In the word-list editor, pressing Exit on a new puzzle closes it at once, and any words or clues typed or imported since opening are lost without warning. Exit should ask before discarding them, and still close without a prompt when nothing was entered.

For stored puzzles, ExitButtonClick already compares against m_snapshot and offers save, discard or keep. For a new puzzle it calls commitGridEdit and then QDialog::reject straight away, so a list that was typed or imported is thrown away silently. A new puzzle has no record to snapshot, and the editor may open with rows already filled in, so "any text present" alone would nag in that case. I plan to record the rows as the constructor leaves them, in a member array of TWordRow sized Limits::WordSlots and filled from editorInput().Rows. A private helper, newListTyped, then reports true only when some row has a non-blank word or clue after trimming spaces, and some row differs from the opened rows.

Requiring both conditions means clearing every row doesn't prompt, and neither does editing and then restoring the original text. A plain Yes/No "Discard them?" fits here, because there is nothing to save until the puzzle is created. The header comment on ExitButtonClick needs updating to match. Tests should pin down three things: Exit on an untouched new list closes without asking, Exit after typing a word asks and stays open on No, and Exit on a list of only whitespace closes without asking.